When a run writes its initial state at time 0 and then a stored step that is also at time 0, the VTU step series ends up with two files, and the collection lists time 0 twice. Time 0 should appear only once, holding the stored step's values.

Today `StepFileSeries::openStep` always opens a new step file, and `closeStep` records its time in `times_`. The first step file is put on disk and listed only once the next one is closed, so while `synced_` is 0 it can still be rewritten. I will give the series a variant that takes the output time. When that time is 0.0, `times_` holds exactly one entry, that entry is 0.0, and nothing has been synced yet, it drops the entry and then opens the step as usual. Because `stepCount()` probably follows `times_`, the new file reuses the first file's name and overwrites it. I still need to confirm that `openFile` truncates an existing file of that name. A zero time arriving later, or after the first file has been synced, is left alone on purpose. The solid writer switches to the new call.

The destructor and `OutputUnit` repeat the same catch of `RunStopped` followed by `writeErrorLine`, so I am moving that into one shared helper. Tests should check three cases. Two outputs at time 0 give one file and one collection entry, carrying the second output's values. Times 0, 0.5 and 0 are not merged. A single output at time 0 is still written.